The tests for SubstituteParams check that each kind of value becomes the right literal, but they leave the awkward inputs unchecked. These include integers at the ends of their range, tiny floats, and text holding quotes, a trailing backslash or non-ASCII bytes. They also include dates held in a text parameter, empty text, and placeholder names that are malformed, bracketed, differ in case, are unknown or are missing. I want these pinned down, so that no value or name can spill outside its literal or placeholder and none of these cases can change without a failing test.

The existing test only confirms the common mapping from kind and data type to literal. What SubstituteParams does at the edges of that mapping is unchecked. A value that bleeds into the surrounding statement, or a placeholder that swallows nearby text, would go unnoticed. I want one table-driven test with a shared TSQLParams set and pairs of input and expected text. Streaming the input text into each EXPECT_EQ tells me which case failed. This is lighter than a separate TEST per case, and the fixtures are the same for all of them.

For values, the test should pin several outputs. The largest uint64 and the smallest int64 print in full, and -1.5e-20 prints as -1.5E-20. Each single quote in text is escaped with a backslash. A trailing backslash is doubled, so it cannot escape the closing quote. A byte like \xE9 passes through unchanged. A date-time held in a string parameter keeps both its date and its time as '2024-03-09 08:07:06'. Empty text becomes '' and is not treated as a missing value.

For names, I expect the following. An unclosed opening bracket or quote after the colon costs only that opening character, and the rest is still read as the name. Bracketed names match regardless of case, so [A] finds a. Unknown names, bracketed or bare, substitute nothing. A lone colon at the end vanishes. The expected texts also end without trailing spaces, so the test fixes that trimming as well. If any expectation disagrees with what SubstituteParams does now, I need to decide in the function whether the behaviour or the expectation is wrong. I should not bend the test to fit.